The Environment command in the main frame's menu currently does nothing when chosen. It should open the environment settings dialog showing the current settings. If the user accepts, their changes are saved back into the application's settings. If they cancel, nothing changes.

Right now CMainFrame::onCommand has cases for print setup and About, but kCmdEnvironment gets no handling of its own. So choosing the menu item has no effect, or at most falls to whatever the default path does. I still need to check that default. I plan to add a case that builds the configuration dialog, CConfig, from a copy of the current state made with EnvironmentSettings::From(settings_). It runs the dialog modally. Only when exec returns QDialog::Accepted does it write dialog.settings() back with ApplyTo(settings_).

I pass the dialog a snapshot rather than a reference to settings_ so that a cancelled edit leaves the live settings untouched. This matches how the print setup case already works: it runs a modal dialog scoped to the block. I also have to include the CConfig header, and the dialog class and the From/ApplyTo helpers probably need to exist in their own files. A test should check two things: accepting writes the edited values into settings_, and rejecting leaves settings_ exactly as it was.